The quarry-cli command-line tool gives no way to ask which version is installed. Users and scripts should be able to run it with `--version` and get the version printed, so that bug reports and compatibility checks can state it reliably. The version should match what the GUI reports.

Today main in the CLI handles an empty argument list by printing kUsage to stderr with kUsageError, and handles `--help`, `-h` and `help` by printing usage to stdout. Any other first argument falls through to command parsing, so `--version` is not recognised. The project probably gets a single QUARRY_VERSION definition shared with the GUI and its About test, which now compares against it instead of a literal "1.0". I'll check that this macro is visible to the CLI build.

I'll check `args[0] == "--version"` right beside the help check. It prints "quarry-cli " plus QUARRY_VERSION to stdout and returns 0. Because it looks only at the first argument, like help does, `--version` given after other arguments is not caught here. The GUI has to scan all of argv before QApplication starts, but the CLI needs no display and can keep its simpler rule. The usage text also needs a `--version` line. A test should pin the exact output, the zero exit status, and that nothing is written to stderr.